Message boxes always appear in English. Their titles ("Warning", "Error", "Information", "Confirm") and button captions ("&Yes", "OK", "Cancel" and the rest) are hardcoded. When a user picks another language, the rest of the program switches but the boxes do not. The boxes should use the chosen language's texts for their titles and for Yes/No/OK/Cancel wherever the language file provides them. Anything the file leaves out should fall back to the system's own translation, or to English. Changing the language, including back to English, should take effect at the next box, without a restart.

Right now `TypeCaption` returns fixed `QStringLiteral` titles for each `TMsgDlgType`, and `mtCustom` falls back to `Application->Title()`. `MessageDlgRequest` fills `ButtonCaptions` straight from the English `Caption` in `ButtonInfos`. It also has a literal "OK" for the case where no buttons were asked for. Nothing here knows about the program's language table, and that table lives in the core layer, which this platform file should not depend on.

So the platform needs a hook that the core can fill. I'll add a small struct with two callables, one giving a title for a type and one giving a caption for a button, plus a setter. The struct is stored in a function-local static. I considered pushing fixed strings into the platform each time the language changes. Asking the callables at every box is simpler, because the core only registers once (in `Create_Text_Table`) and any later `Apply_Language_Text` or `Load_Default_Texts` shows up at the next box. An empty answer, or no callable at all, means "no program text", and the system fallback is used. `mtCustom` should keep the application title, so I skip the hook for it.

For the fallback I'll run the English text through `QCoreApplication::translate`. The titles use the "QMessageBox" context and the buttons use "QPlatformTheme", so Qt's own translations apply where they are installed and the English text comes back otherwise. `Caption` is a `char16_t` string, so it has to be converted to UTF-8 before it can be a translate key. In the empty-buttons fallback I'll reuse the same button lookup with the OK entry, `ButtonInfos[2]`, so that OK gets translated too. I need to check that index 2 really is `mbOK` in the table.

On the core side, unused language slots hold a single blank. A slot that trims to empty has to count as "no text", otherwise a box would get a blank title. The core maps only Yes, No, OK and Cancel plus the four titles. Abort, Retry and the other buttons stay on the system text.

A test should show a box of each kind through the test seams and check the caption and button captions. First in English. Then after applying a language file that sets the title and button slots. Then again after `Load_Default_Texts` restores English. One case should use a type and button that the file does not cover, such as a Warning with Abort, to confirm that untouched slots keep the system's "Warning" and "&Abort". A non-ASCII caption such as "Sì" checks that the text encoding survives the trip.